Colour percentages from Strict-conformance PPTX packages are misread. Strict writes values like "50%" where transitional writes 50000. Today a scheme colour with a Strict lumMod, or an scrgbClr given as percentages, renders with the wrong colour. These files should import with the same text colours as their transitional equivalents, and the run baseline attribute should get the same treatment.

The colour reader in ColorSpec::fromColor reads scrgbClr channels and the val of the lumMod, tint and shade style modifiers with plain as_int(). For "50%" that yields 50 instead of 50000, so the colour is essentially black, or a modifier barely acts. RunProperties::read does the same for baseline. I will add one shared helper beside xmlBool and not patch each call site. It returns as_int() when the value has no trailing '%'. Otherwise it parses the number with strtod and multiplies by 1000, rounding with lround. NaN becomes 0, and I clamp to ±1e6 percent before multiplying so the int cannot overflow. Fractional Strict values like "33.3%" keep their precision that way. The scrgbClr code already clamps the channel to 0..1, so out-of-range percentages stay harmless.

The test should pin equivalence. A scheme accent1 with lumMod 50000 gives color=254061, and the "50%" form must give the same string. scrgbClr with r="100%" g="0%" b="50%" must give FF0080, and so must its 100000/0/50000 transitional form.